When copying files to a folder fails on something that is not a plain file, such as a pipe or a device, the copy dialog shows a generic message keyed to the error number. That message wrongly blames the destination. The user should instead see the actual reason the copy stopped.

Today CopyToOkay loops over List1 and calls plat::fs::copyFile for each entry. On a plat::FileError it keeps only e.number() in failure. After the loop it maps that number through a fixed table of sentences, such as 75 "Destination is write protected or read only or not found" and 76 about a misspelled path, then shows the result with plat::MsgBox. The platform layer can now raise a FileError carrying a ready-made sentence, for example "<name> is not a file that can be copied", under ErrPathFileAccess. Mapping that number alone would blame the destination when the source is at fault.

I keep the last e.message() beside failure and show it in preference to the table. When the message is empty I fall back to the mapped text, so ordinary errno-based failures still read as before. The same-file permission-denied case stays untouched. PastePane in the main form gets the same treatment, and ListPaste now shows a non-empty e.message() before it stops. A test should copy a FIFO and check that the dialog reports the platform's sentence, not the number-mapped one.